The form windows (the aphorism editor, the main window, the database editor, the About box) each carry their own copy of the same look-and-feel code: the dark panel colour and cream field colour constants, pixel-sized font setup, the button-face background fill, white captions, and small wrappers that name each toolbar button and separator. The aphorism editor also trims text by hand before joining lines. These copies can drift apart. The wanted outcome is one shared definition of this code, with every window looking and behaving exactly as it does today.

Right now TfmEditAforizm defines its own kPanelColour (0x2F4F4F) and kCream (0xFFFBF0) in an anonymous namespace. TfmMain defines the same two constants and the same pattern of building a QFont with a family, a pixel size and an italic flag. Each constructor copies the Button colour into the Window role of its palette and turns on setAutoFillBackground. In buildPanel a `label` lambda makes a QLabel on Panel1, sets its object name, gives it Arial 11, makes its WindowText white, moves it and calls adjustSize. A `cream` lambda sets the Base role to kCream. In buildToolBar two lambdas wrap bar.addButton and bar.addSeparator only to set the object name afterwards. TfmMain and TfmEditdb repeat those same two toolbar lambdas word for word.

The problem is duplication, not a bug. Each window repeats this code, so one file can change a colour or miss a step such as adjustSize, and the windows then stop matching. I plan to move the shared pieces into a common looks header: the two colours, a PixelFont builder, FillWithButtonFace, a general SetColour(widget, role, colour) and a Caption helper that does everything the label lambda did. I will keep fontOf as a thin wrapper so the call sites stay short. Panel1 still calls setAutoFillBackground itself, because SetColour only touches the palette.

For the toolbar I will not keep a local wrapper. It is better for the toolbar's addButton and addSeparator to take the object name as their first argument. Every caller sets a name anyway, and this drops one lambda pair from each form. The toolbar control's declaration and definition have to change to match. I still need to check whether any other caller uses the old signatures without a name, and either update those callers or keep an overload for them.

JoinLines trims characters whose code is 32 or below from both ends, then removes '\r' and turns '\n' into spaces. I will move that trim into a shared TrimControls helper instead of using QString::trimmed. trimmed decides by isSpace, so it also strips things like the no-break space and leaves control characters such as \x01 in place. That would quietly change which text comes out. TrimControls must keep the exact rule of "unicode() <= 32" at both ends, and it must return an empty string when the whole input falls under that rule. The order matters too: trimming first means a leading or trailing line break is removed instead of turning into a stray space. I will leave a short comment saying so.

The other windows need the same treatment. TfmMain's tahoma helper and its constructor fill, TfmEditdb's constructor and toolbar, and the About box's label colouring and fill all switch to the shared helpers. TfmMain's local copies of the two colour constants go away so there is only one definition. Each file that uses the helpers needs the new include.

Tests should pin down JoinLines. Input wrapped in "\r\n" and spaces should come back with no space at either end. An inner "\r\n" should become exactly one space. A leading \x01 should be trimmed. A leading or trailing no-break space should be kept. Text made only of characters at or below 32 should give an empty string. On the UI side, a test should check that the toolbar buttons and separators keep their object names (tbtnAdd, ToolButton2, tbtnClose and so on), that the captions are white, and that the edit fields have the cream Base colour. Those names and colours are what the accessibility and lookup code relies on.